After clicking in the scene, the arrow and page keys scroll it, but nothing shows that the scene holds the keyboard. When Tab is then pressed, the keyboard can land on a control that is hidden, out of the window, or draws no focus ring. This happens most when the floating navigation panel is collapsed and the inspector is empty, so that no text field shows. The user loses track of where keystrokes go. The scene should show a focus ring while it has the keys. Tab should always move to a visible control that shows focus, and the scene's ring should go away once the keys leave it.

Today a left click in the scene's picture hands focus to the workspace scroll area, and that is why PageDown scrolls it. The existing header comment says as much. I see nothing in the existing tests asking the scene to paint anything when it holds focus. I also see nothing saying where Tab goes afterwards. With the navigation panel collapsed and no selection, the window has no text field on show, so the next Tab stop is probably a collapsed or off-screen widget, or a top-row control whose style draws no ring. Keystrokes then vanish with no sign of where they went.

The wanted behaviour has three parts. First, the scene's edge shows the theme's accent colour while it has focus. Second, every Tab press lands on a widget that is visible, lies wholly inside the window, and shows the accent itself. Third, once focus moves on, the scene drops its ring and stops taking PageDown. I plan to fix this in the widgets rather than in the test. That means painting a ring in the scroll area or viewport on focus-in and clearing it on focus-out. It also means giving the top-row controls a focus indication and keeping hidden or clipped widgets out of the Tab chain. The right places in the main window and command bar still need a look.

I could check focus policies alone, but that would not prove the user sees anything. So the test checks pixels. The `showsFocusRing` helper grabs a widget and searches its outer 3-pixel border for a colour within a summed RGB distance under 40 of `Theme::color(ThemeRole::accent)`. Looking only at the border avoids false hits from accent-coloured content inside the scene. The tolerance allows for antialiasing. The same helper works for the scene and for each Tab target.

To get the hard case, the test collapses the `navigationViewEdit` panel if it is open, shrinks the window to its minimum size, and zooms to 2.00 so the scene overflows and has something to scroll. It then asserts that `firstShownField` finds nothing. The click point is near the top of the viewport, 10 pixels down at mid-width, with the scroll bar at 0. That is sky, so the click selects nothing and the inspector stays empty. The test finds the child widget under that point and clicks it there, because a click on the viewport itself might not reach the scene's handler. After the click it checks that focus is the scroll area, that no field has appeared, and that the ring shows. It also checks that PageDown raises the vertical bar's value.

Next the test presses Tab twelve times, enough to go round the chain more than once and catch a stop that turns up only on a later lap. On each press it checks that focus is not the scene, that the widget is visible, that its rectangle mapped into the window fits inside the window's rect, and that its grab shows the ring. Messages carry the object name so a failure names the bad stop. After the loop the scene's ring must be gone. One more PageDown must leave the bar at its earlier value, which proves the scene really gave up the keys.

I also save screenshots in light and dark themes of the window with the scene focused and, on the first Tab, of the top row, using `MainMenu_Mac::topRowHeight` plus 30 pixels. These let a person judge the ring in both themes. The test resets to the light theme afterwards. It needs `navigationViewEdit.h` for the panel and `<cstdlib>` for `std::abs`. The file's header comment should also say that the scene shows it has the keys until Tab takes them to a control in sight.